Failed transfers on the encoder link are reported once and then forgotten. Nothing keeps a count, so a higher-level operation such as applying a profile cannot tell whether any transfer failed along the way. Every failed SPI write, read or reply decode should be counted so that code can check afterwards.

In this file, sendFrame and pwmDecodeReply already notice failures. When mpsseWriteBytes or mpsseReadBytes does not return FT_OK, or the read comes back short of kReplyCaptureBytes, they call reportFtStatus and return false. A false result from pwmDecodeCapture is passed straight back to the caller. Each caller sees only its own bool. Nothing keeps a total, so code that runs many transfers, probably the new apply dialog, cannot tell whether one of them failed. I'll call countTransferFailure, declared in protocol/transfer_failures.h, at each point of failure. That includes the decode failure, which has no status to report, so it has to be split out from the direct return. I'm adding a counter instead of threading bools upward because the callers are many and spread out. The SPI byte path in the other file gets the same hooks. A test should check that a bad write status, a short read, and a failed decode each raise the count by exactly one, and that a successful transfer leaves it unchanged.